Arrays take too much memory. Today each element is a full Value, 40 bytes a cell, and every longer text gets a heap block of its own, so a million-row result is very heavy. Arrays should be stored far more compactly, without losing any kind of element: numbers, texts, truth values, errors and empties. The output tests should keep building and checking their sample arrays the same way they do now.

Array is changing from a struct holding a std::vector<Value> into a class. Each element becomes a compact kind plus payload, and all texts live in one shared pool. Because of that, at(row, column) can no longer hand back a Value& to assign through. It now returns a Value by copy, and writes go through set(row, column, value). These output tests fill their sample arrays with a.at(r, c) = ..., which would only assign into a temporary and quietly leave every cell nil. They have to switch to a.set(r, c, ...). Putting in a CellView-based setter or building with push_back would also work, but set keeps the tests reading as one placement per cell, just as before.

The values in the tests cover every element kind the new layout must round-trip except missing: a number, texts with a comma and a non-ASCII character ("x,y", "Müller"), a boolean, ErrorCode::na and Nil. The expected JSON and grid strings stay exactly the same. That is what the tests should pin: texts read back out of the pool must come through unchanged, and nil and error cells must still render as null and {"error":"#N/A"}. Other callers that wrote through at() or walked cells probably need the same review.